In the main window, pressing Alt with a letter in a text field can put that letter into the field. This happens in the query box or in a category editor opened in the results list. It is seen with Alt+X, with Alt+R while Find is hidden during a search, and with Alt+Shift+X. With Alt held, a key is a command in this window, so an Alt combination that nothing handles should leave the text unchanged. Alt+Shift+R should also start a search, the same as Alt+R.

TMainForm::eventFilter sends key presses for widgets in this window to PressButtonForKey and filters out only the keys that function handles. Any other Alt+letter goes on to the focused QLineEdit, and Qt inserts the event's text there. Alt+R is taken first by BtnFind's mnemonic. When Find is hidden during a search, the mnemonic does nothing and the "r" lands in the query. With Shift held, the mnemonic does not match. The Key_R case already accepts `alt` in general, so Alt+Shift+R reaches it. I only need to update that comment to explain why the case exists alongside the mnemonic.

The fix is to also swallow the event when Alt is held, the receiver accepts text input (WA_InputMethodEnabled), and the event's text is non-empty and printable. I key this on the receiving widget rather than blocking every Alt key, so lists and buttons keep their behaviour, and non-printing keys such as Alt+arrows still pass through. AltGr layouts deserve a thought, but AltGr normally doesn't report AltModifier. The tests should cover the query box and the category editor, plain Alt and Alt+Shift, and a search in progress. They should check that the text is unchanged and that the running search is not disturbed. I will also add Alt+Shift+R to the cases that start a search.